The test desktop helper header is harder to scan than it needs to be. The opening comment is wrapped at a narrow width and padded with empty comment lines. Blank lines separate every member group. The comment on AddObject spends four lines on what one could say. This is a shared test fixture that people read often to learn how to set up scenes. It should be compact and fit the project's wider line length, with no change in behaviour or public interface.

At present the header opens with a usage comment wrapped at about 80 columns. It has bare "//" lines before and after the example block. Inside the class, blank lines separate the constructor setup, AddObject, Bitmap and Path, ColorOf, Names, the frames/Shown accessors and the data members. AddObject has a four-line comment explaining that the object goes on top of the drawing order, that its Up image is a bitmap file the size of `image` at its top left, or none when `image` is empty, and how `caption` is placed: beside the image, or from `text`'s left edge and vertical centre.

I want to reflow the opening comment to the wider line length the rest of the code seems to use and drop the empty comment lines, keeping the example calls and their trailing notes as they are. I'll remove the blank lines between members so the class reads as one block. I'll shrink the AddObject comment to a single line: the object goes on top, its Up bitmap is `image`'s size (none when empty), and `caption` is placed beside it or at `text`. That loses the detail about the top-left position and the vertical centre. The signature and body already make that clear, and the short version keeps the intent a reader needs. I'll leave the other one-line comments alone.

Only comments and whitespace change. AddObject's signature and defaults, ColorOf's formula, Names, frames, Shown and the member order all stay the same, so callers and existing tests need no edits and no new test is needed. The header just has to compile as before.